A counteragent box view's Address keeps one private copy per view, taken when the view is built. A city the host writes into it shows up on every later read from that view. Each read of Address should instead stand alone, fresh from the shared box record. A write into one read must reach no other read, no other view, and not the box.

Today CCounteragentBox::Wrap copies the box's address into a per-view shared_ptr member. get_Address wraps that same member each time, with the non-owning flag false. So two reads from one view return different COM objects over one Address. A host that sets city through one read sees it again in the next read from that view. That protects the shared box record but still leaks state between reads. I could keep the member and copy it on each read. But the member then exists only as a snapshot taken at construction, so it is simpler to drop it.

In get_Address I take counteragent->GetBox()->GetAddress() and make a fresh Address copy per call. I keep the null case, which returns no view at all. The member, its comment and the forward declaration of Address come out of the header. The tests should pin several things. Two reads are distinct objects. A write is visible through the read it went into. Another read from the same view, a second view and the box itself all still show an empty city.